The program keeps its settings in a process-wide pointer that may be null. Every dialog, window helper and phonebook routine has to check it first, and quietly skips loading or saving when it is missing. Tests read and write that global directly and even check that it is cleared at exit. Who owns the settings, and how long they live, is unclear, and a missed null check would fail only at run time. The settings should belong to the main window and be handed to whatever needs them, so they are always there while that code runs.

Today the settings live behind a global pointer, `SettingsStore`, and every user guards against it being null. `Options` loads its values, calls `KeepSettingsPrivate` and restores its geometry only inside `if (SettingsStore)`. `PreviewWindow` falls back to its default rect when there is no store. `StoreWindowRect` and `RestoreWindowRect` return early without one. `choosestation` skips recording a downloaded phonebook's source. The not-saved message in `Options::on_OK_clicked` even formats an empty file name for the case where no store exists. None of these paths is useful in a running program. They exist only because the pointer's type allows null.

The cause is ownership. A global that is set at startup and cleared at shutdown gives no single owner, so each caller must allow for the before and after. The main window is what creates and writes out the store, so I want it to own the `QSettings`. Each consumer should receive a `QSettings&` in its constructor or as a parameter: `Options`, `PreviewWindow` and `choosestation` hold a `settingsStore` member, and the geometry helpers take it as their first argument. I could leave the global and just promise it is never null, or pass a pointer around, but both keep the null checks meaningful. A reference says in the type that the store exists for as long as its user does, and it removes the guards instead of merely making them dead.

Some behaviour changes with this. The `Options` constructor now always loads option values and always calls `KeepSettingsPrivate`. `CommitOk` always runs a `SettingsWriteCheck`, so a write failure is always reported. The error text always carries the real file name. `StoreWindowRect` and `RestoreWindowRect` still check the window pointer, because that can legitimately be null. `StoredSetting` in the phonebook code seems to take a pointer, so I pass `&settingsStore` rather than widen the change. Whether it still needs its own null handling is worth a look later. Other callers that construct these classes, and any code still reading the global, need the same treatment. I need to sweep the project for remaining uses.

The tests must stop reaching for the global and go through the window's accessor. `ProcessWideValues` no longer asserts the pointer is non-null; it compares the window's store file name with `SettingsFile()`. The permission test writes and later removes its probe key through the window. `StoredOptionsReachTheHost` removes its keys the same way. The camera-driver test sets `Video/InputDriver` through the window. `NoOlderInstallationToUninstall` loses its ternary fallback to an empty key list and compares the window's keys before and after. The disabled restore test in the data suite gets the same edit.

In `ExitWithCameraAndPreviewShown`, the expectation that the global is null after the window closes has nothing left to check, so it goes. The part that matters stays. After the window is gone, a fresh `QSettings` on the file must show the view-finder and preview geometry. That pins down that both windows write their places into the owned store before it is written out, which now probably happens when the main window is destroyed.

Taken together, the tests should establish four things. The store reachable through the window is the one on disk. The owner-only file mode survives a first start and a rewrite. Stored options still reach the host, with the defaults back once the keys are removed. Window geometry lands in the file when the program ends.